Several page tests compare a rendered LCD picture against a stored golden PNG, and each one carries its own copy of the same logic. That logic builds the golden path, rewrites the golden when R50_UPDATE_GOLDEN is set, reads both files, decodes them and compares palette and rows. The copies have already drifted: one checks width and the others don't, and the failure messages differ. I want one shared golden-picture comparison that these tests all use, so they behave the same and later fixes only need making once.

In this chart page test, the helper that writes the picture does the whole golden check inline. It joins R50_PAGES_GOLDEN_DIR and the name, and if R50_UPDATE_GOLDEN is set it writes the LCD to the golden path. It then reads both PNGs with a file-local readFile and decodes them with decodePng. It asserts both decode and expects equal palettes and rows. The data boxes, fake-ports chart, alarm pop-up, software update and pages selector tests repeat this almost word for word. The alarm pop-up adds a width check, and the data display test uses a lambda instead of a free readFile.

I'll move this into a shared test-support helper, expectGoldenPicture(dir, path, name). It does the update-on-env, the decode, and the palette and rows comparison. I'll also expose a shared whole-file reader, readWholeFile. The software update test still needs it for its own comparison against a different golden name, so a plain helper is better than keeping local readFile copies. The helper has to rewrite the golden from the already written output at `path`, because it has no LCD. That is fine because writePng has just succeeded. Whether the shared check includes width needs a look, so the alarm pop-up doesn't quietly lose it.

In this file that leaves only the writePng assert, the printf and the call. readFile goes, along with cstdlib, fstream, iterator and the PngReading include, and GoldenPicture.h is included instead. The existing goldens should still pass unchanged. That, plus one deliberately altered golden that fails, covers the helper.